The rename rule can only put literal text, expression substitutions and a counter into new names. It cannot use facts about each file, so there is no way to build names from what the files themselves say. The three rule switches at the end of the file list's menu are also loose items on the form. A screen reader does not hear them as checked or unchecked, and the language items do not sound like one choice of three. Finally, undo is given up for good when a batch's folder is missing, even when its drive is only disconnected and will come back.

Today the form owns the rule switches directly: a separator N4 and three QActions, RegularExpression1, EveryOccurrence1 and Numbering1. Each has its own click handler that flips its check, calls CheckRenameRule and schedules the preview. Each also has its own read in LoadSettings and its own write in SaveSettings, and RenameInputs copies the three checks one by one. A fourth switch, for fields in the replace text, would mean a fourth copy of all of that. So I move the switches into a TRuleSwitches object built on PopupMenu1 with one callback, RuleSwitchClick. It loads, saves, fills TRenameInputs and applies the captions from FeatureTexts. The form keeps a single RuleSwitches1 member, and tests reach the actions through it. CheckRenameRule then reads the switches from the inputs it already built rather than from the actions. The prefix condition also comes from inputs.prefixMode, which is probably filled from CheckBox1; I need to confirm that. I add fieldsHelp to the replace tip when inputs.fields is set.

Fields need facts about the listed files that are not at hand when the rule is parsed, and reading them may take time. A TListFacts object watches FileListBox1 and respects the volume's case sensitivity. When facts arrive, it reschedules the preview. The preview asks it for a field context per rule. Renaming cannot use half-read facts, so Button2Click builds the rule as non-const. If the rule has fields and no error, it waits on listFacts_->WaitFor and sets the context before RenameBatch runs. If the wait returns false, presumably because the user cancelled, nothing is renamed and no journal is opened. A rule that already has an error skips the wait, so the existing ERenameRule path still reports it. The still-reading, waiting and cancel texts are set in ApplyLanguage next to the other feature texts.

A field that is wrong inside the replace text should say so. RuleErrorText picks badField when the error is in the replace part and error.inField is set. The offset is still counted in characters of the typed text, so the framing and the position stay the same.

For screen readers, I hand PopupMenu1 to TMenuAccessible so checkable items report their state. I mark Hrvatski1, English1 and Deutsch1 with ReadAsChoice so they are heard as one of three. The rule switches are now made checkable inside TRuleSwitches, so the form's own checkable loop shrinks to the language items, RenameSel and ShowNewNames1.

Undo currently inserts the batch key into notOffered_ whenever outcome.folderReplaced is set. A folder whose drive is merely unplugged is therefore lost forever. The undo layer should instead decide whether the folder is really gone. If the folder's file system is there without the folder, it reports givenUpWithFolder and drops the batch itself. If the mount point is an empty folder of another file system, it keeps the journal. The form then only records journal troubles other than Busy in notOffered_. It passes givenUpWithFolder to FolderReplacedText so the message can tell a final loss from "try again later". The comment on notOffered_ in the header loses its mention of folders.

Tests should pin several things down. The switches still toggle, persist, and change captions and tooltips in every language through RuleSwitches1. A replaced or deleted folder on a present drive is told once and then leaves CanUndo false. A folder on an unmounted tmpfs keeps its undo and restores the batch once the drive is mounted again. Renaming with fields should also be covered, both after the wait and after a cancelled wait, which must touch no file.